Today `--pinyin` prints only dictionary tones, with no tone sandhi applied, so nobody can see or check the tones a Mandarin voice actually says (for example, 你好 spoken as ni2 hao3). Users want a `--spoken-pinyin` option that prints the same per-line output but with the tones as spoken.

Right now CommandLine registers `m_pinyin`, and `mode()` returns Mode::Pinyin when it is set. Only `--list-voices` is checked ahead of it. The help text says the tones are dictionary tones with no sandhi. I want a second option, `--spoken-pinyin`, that behaves the same in every way except the tones. Giving it its own Mode would mean copying the whole pinyin path, which seems wasteful. So `mode()` returns Mode::Pinyin when either option is set, and a `spokenTones()` accessor tells the caller which tones to print. The new option also has to go into the `addOptions` list, or the parser will reject it. If both flags are given, spoken tones win, since `spokenTones()` only looks at `m_spokenPinyin`.

Outside this file, the code that runs Mode::Pinyin probably needs to call `spokenTones()` and pass it on to the pinyin conversion. The sandhi logic itself likely lives elsewhere and still needs checking. Tests should cover these cases. Both flags give Mode::Pinyin. `--list-voices` still comes first. Spoken output shows sandhi for the help-text examples: 你好 as ni2 hao3, 一个 as yi2 ge4, 不是 as bu2 shi4, 看看 as kan4 kan5. Plain `--pinyin` output stays the same as before.